Listing the provinces on a large map picture is slow and uses a lot of memory today. The only path decodes the whole picture and builds a full displayable 32-bit image, just to find the pure white pixels that mark provinces. On top of that, unpacking a run-length Targa before decoding costs more than the decode itself. The locate command and the neighbour guessing both need the white pixels. They should find them directly from the file, numbered the way the editor numbers them (bottom row first, left to right), with a cap on the count. They should also report clearly when there are too many or when the picture cannot be read.

Today decodeMapImage does everything in one function. It checks that the file exists, works out the format, maps the file, checks that Targa and SGI files are complete, unpacks RLE Targa types 9, 10 and 11 through unpackTarga, hands the bytes to FreeImage, and converts the result into a QImage with the alpha forced to 0xFF. Anyone who only wants the white pixels pays for the full conversion and holds a second copy of the picture. unpackTarga also builds its output by calling append packet by packet, and for run packets pixel by pixel, on a QByteArray that only had space reserved. That per-call overhead is where the unpacking time goes.

First I'll fix unpackTarga. I'll allocate the final size up front with Qt::Uninitialized, copy the header with memcpy, and set byte 2 back to 1, 2 or 3. Then I'll write through a raw pointer: run packets get a byte loop and raw packets get a memcpy. A damaged file may end before every pixel is filled, because the loop also stops when `at` reaches size. So at the end I truncate to the bytes actually written, which gives the same length the appends used to produce.

Next I'll split the file-to-FreeImage part of decodeMapImage into a helper in an anonymous namespace. It returns the Bitmap together with an error string. decodeMapImage keeps its behaviour and error messages: it calls the helper and turns a failure into failure(error). This is better than duplicating the loading code or pulling white pixels back out of a QImage, because the new locator can share every check and still read FreeImage's rows directly.

The new locatePictureFile takes a fast path for the common map picture: a type-10 Targa with no colour map (data[1] == 0), 24 or 32 bits, and origin bits (data[17] & 0x30) of zero, meaning rows are stored bottom-up and left to right. It walks the packets straight from the mapped file. A run packet's colour is tested once, then expanded into indices. A pixel counts as white when bytes 0, 1 and 2 are all 255, so on a 32-bit file the alpha is ignored. Index i maps to column i % width and ProvinceY height − i / width, which matches the slow path's height − fromBottom. If the file is anything else, or fails targaIsComplete, the fast path returns false. The caller then resets `located` and goes through the decode helper. The slow path reads scanlines in their native 24-bit layout when it can, or converts to 32 bits first. It reports "The picture has no pixels" or "Unsupported pixel format" when it has to.

Edge cases. The limit check comes before each push, so exactly `limit` points are kept and the first extra one sets tooMany. A run packet's count is clamped to the pixels left, so an oversized final run cannot step past the end. Zero width or height sends the file down the slow path, which reports the error. I rely on targaIsComplete to make sure the packet walk never reads past the mapped bytes. That assumption deserves a look against how targaIsComplete walks the packets.

Tests should check that the fast path and the FreeImage path give identical point lists for the same picture. That includes mixed run and raw packets, a 32-bit file whose white pixels have non-opaque alpha, tooMany at exactly limit and at limit+1, and a truncated Targa that falls back and reports "The file is incomplete". I'd also compare unpackTarga's output byte for byte with the old append-based result on complete and damaged files. The header needs the LocatedPixels declaration, and the console tool needs updating to use the new locator.